The layout code cannot be driven without a full document view. Text flow, the content pass, glyph painting and element styling all reach into the view and its data bag to find the cairo context, layout state, fonts and current settings. Tests have to go through that view, and the layout layer depends on view and style headers it should not need. The layout layer should get everything it needs from one self-contained object. The test fixtures should keep working against that object.

Right now the layout fixture sets `data().layout.trace`, `data().areaWidth` and `data().areaHeight`, and pokes `data().layout.cr`, `ShowRows`, `pictureIndex`, `lineStarted` and `skipBlanks` directly. It then calls `SelectElementStyle(view_, settings(), 0)`, passing the view, the settings and a bare integer kind. Production code does the same. `ContentPass` holds the view, its data, the layout and the frontend's settings. `GlyphPainter` takes `DocumentViewData`. So layout can't be exercised without a view, and the settings travel beside the data instead of inside it.

I'm gathering what layout uses into a `LayoutContext`: the state (formerly `data.layout`), area size, settings, fonts, current font, style, debug flags and `referenceRendering`. Free functions such as `SelectElementStyle`, `ApplyElementStyle`, `ParseAllRules`, `NewLine`, `DrawTextRun` and `CurrentFontHeight` will take only that context. I'm replacing the integer kind with an `ElementKind` enum so call sites read as `ElementKind::BodyText` rather than 0. I'm choosing this over threading view and settings through every call, which is the shape the code has now.

In the fixture, `data().book.archivePath` stays, because the book still lives in the view data. Everything layout-related moves to `context()`. `StartFlow` must copy `settings()` into `context().settings` before selecting a style, since style selection now reads settings from the context. The header moves from `style/element_style.hpp` to `layout/cairo_style.hpp`. The existing tests should still pin down font height, link rectangles, content height and pixel-identical fast drawing through the new context.